A handler with many members slows down badly. Each frame, each mouse check and each focus change costs far more than the few members involved should. Per-frame update and input walks re-check every member against the whole member list. A focus change re-sorts the whole draw list. Finding the nested dialog that holds a widget walks every member. The observable behaviour must stay exactly the same: the same update, input and draw order, the same focus results, and members that leave mid-walk are still skipped. Only the cost should drop, so that large dialogs stay responsive.

Today `Update` and `CheckInputs` walk a copy of `inputlist` and call `OwnsWidget` on every entry, so that members removed by an earlier member's update are skipped. That guard is sound, but it runs for every member on every frame, and the lookup behind it probably scales with the member count. `GiveWidgetFocus` erases the member and reinserts it at the front of `inputlist`. It then removes it from `drawlist`, pushes it to the back and calls `SortDrawOrder` over everything. `ClearFocusPath` and `InsideUnshownDialog` scan all of `wlist` and ask each member for `GetWidgetHandler` just to find the dialogs.

The membership check only matters once someone has left during the walk. I will count departures in `members_left` and record its value before the walk. `WalkMustCheckMembers` asks `OwnsWidget` only when that count has moved, or when `wlist` and `inputlist` differ in size. A size mismatch means a program edited a list itself. I prefer this to a faster `OwnsWidget` on its own, because a hash lookup per member per frame is still work that is almost always pointless. `RemoveWidget` has to bump the counter; if any removal path misses it, members that have left get updated.

For focus, `std::rotate` over [begin, pos] gives the same move-to-front as erase plus insert, and it does nothing when the focused member is already first. In `drawlist`, a member that already had the focus sits last among its equals, so searching from the back finds it quickly. Putting it back with `PlaceInDrawOrder(member, true)` replaces the full sort. This assumes the rest of `drawlist` is already in order, which the header says `KeepDrawOrder` restores. `AddWidget` switches to the same helper, placing new members beneath their equals.

For the dialog scans, a `nested_members` index built by `SyncMemberIndex` replaces the walk over `wlist`. The new code compares `nested` with `old` and `w`, and reads `HasFlags` from `nested` where it used to read it from `member`. That is only equivalent if a dialog's `GetWidgetHandler` returns the dialog itself. I still need to confirm this; if it can return some other object, those checks change meaning. The index rebuilds only when its size disagrees with `wlist`, so a program that swaps one member for another directly would leave it stale. That needs a look.

Tests should pin down several things. A member whose update removes a later member must cause that later member to be skipped in the same walk. Input and draw order after repeated focus changes, including refocusing the member that already has focus, must match the old sort. `ClearFocusPath` and `InsideUnshownDialog` must behave the same with nested, minimized and hidden dialogs. Editing `wlist` directly must still be picked up.